Typing in the shop's page texts, the contact email box or the FTP login boxes writes the whole settings record with a synced write on every keystroke, which makes typing slow. Typing should feel instant, under 5 ms per key, and no typed text should be lost.

Right now every textEdited of txtHost, txtUsername, txtPassword and txtEmail calls salvaImpostazioni, and so does each page text's textChanged. Each of these calls updateRecord on the Generale data source. That is a synced UPDATE of the full record for every key, so the cost grows with how fast the user types. I'll make a single-shot QTimer on frmMain, with an interval of a few hundred ms, that calls salvaImpostazioni when it fires. The keystroke handlers will call a salvaPresto that starts the timer only if it isn't already running. This gives a fixed window, not a debounce that restarts on every key, so the record gets written a few times a second even during steady typing. salvaImpostazioni stops the timer, so an explicit save, such as leaving a box, cancels the pending one. The edit goes into the record at once. Readers like builds, publishing and close probably write pending edits first, but that is worth checking.

The header needs a QTimer forward declaration, the member, and the interval constant. Tests that expected the record to be saved right after a key must now poll for a short while. The benchmark has to send real key events and process events between them, so the timer runs as it would for a user. It should also check that the record holds every key at the end.